The command-line tool can't resize a section or add an import descriptor. It also has no way to go ahead with a layout change on a signed file. Each layout subcommand reports failures in its own way, and nothing tells the user what else an operation moved. Users need these operations from the CLI, with one consistent failure message that points to the opt-in for signed files and a note saying what else was changed.

Right now the section command's RunCommand writes its own failure text: "\"caption\" failed; nothing written", then "Reason: why". Nothing else prints in that form, so when I add imports "add" it would copy it. I'll move the message into shared helpers next to AddFile and AddOutput. PrintLayoutFailure prints the same two lines. When the reason equals kSignedImageRefusal (which needs engine/Layout.h), it adds a hint that --drop-signature drops the signature and continues. PrintLayoutNote writes the layout run's note to standard error only when the note isn't empty. AddDropSignature declares the flag once, so every subcommand gets the same help text.

The callers turn on page.layoutRun().allowSignatureDrop(true) when the flag is set, and print the note after a successful run. A test should check that a signed file without the flag fails with the hint and writes nothing, and that with the flag it succeeds. It should also check that an empty note prints nothing, and that the failure text matches the old section output.